The force-model tests and benchmarks each set the same physical constants (PI, GM, GMS, GMM, AE, C, OMEGA) inline, and the copies already differ: one resets CONSTS first, one does not. I want a single shared definition so they cannot drift apart from each other or from the reference gravity fields.

Right now this main program sets the CONSTS fields one by one after fillUnitNumbers, setCommandLine and REFSYS = 2, without calling CONSTS.reset(). The DeqvarTest fixture carries a near-identical block that does reset first. GM and AE have to match the fields the tests load, so two hand-kept copies are a real drift risk. I'll put one inline function, setForceConstants, in the gfctest header that already builds GravityFields from the reference data. It sits next to the fields whose GM and AE it must agree with, and that header is probably already included by both users. It needs <cmath> for atan and constants.h for tl::CONSTS.

One edge case: this program will now call reset() before assigning, which it did not do before. That could return other CONSTS fields to their defaults. I still need to check whether anything before that point, such as setCommandLine, sets CONSTS values that a reset would discard. If not, behaviour is unchanged. Both call sites need to use the helper, and the file must reach the gfctest header. To check it, the Deqvar tests should still pass and this program's output (the MOSUPN results and anything later) should be the same as before.